A change set saved from Excel as plain CSV is in Windows-1252, and it may start with a byte-order mark. The change-set reader does not accept such a file the way the table loader does. The loader drops the mark, reads non-UTF-8 text as Windows-1252, and adds a note naming the line where that begins. The change-set reader should do the same, so the same spreadsheet works for both commands. The note should reach the user as information, not as an error, and it should not stop the change set from being applied.

LoadTableCsv already handles this for the table. With NameCoding::kWindows1252 it strips a leading byte-order mark and uses Utf8ErrorAt to find the first bad byte. It counts newlines up to that byte to get a line number, notes "not UTF-8, so the file is read as Windows-1252" at that line, and decodes the whole text with Windows1252ToUtf8. The change-set Reader keeps coding_ but passes the text straight to ParseCsv. It only returns a vector of problems, so it has no way to report a note separately.

I want one behaviour, not two copies. So I'll move that block into a shared helper, CsvTextInUtf8, declared next to CsvLoad. It returns a view of either the original text or the decoded buffer the caller owns, and it fills a line and a message when it had to decode. LoadTableCsv then passes the note to problems.Note. Reader::Read formats it as file:line: note and puts it in the notes. Reader will return CsvLoad rather than a new type, since CsvLoad already carries problems and notes, and I'll replace problems_ with a CsvLoad member. A separate decoding pass in Reader would be tempting, but it could drift from what load does, and the aim is to read exactly as load reads.

Every caller of ReadChangeSetCsv has to change. The command that reads change sets should print notes and then problems to stderr, and fail only on problems. The fuzzer skips inputs that have problems. On its round trip it should abort on any note too, because our own ChangeSetCsv output should never need decoding.

For the tests, the Published helper should now demand both no problems and no notes. The existing cases switch to .problems. A new case in ReaderTakesWhatASpreadsheetMayDo should feed a BOM, a header, and a name change whose "to" holds É and é as single Windows-1252 bytes. It should get no problems and exactly one note, "c.csv:2: not UTF-8, so the file is read as Windows-1252". The line is 2 because the bad byte is on the data line; the stripped BOM holds no newline, so it does not change the count. The stored to value should come back as the original bytes padded with zeros to kNameSize, which shows the name was converted back to the 1252 coding for storage. I should check that the default coding ReadChangeSetCsv uses in tests is kWindows1252, or the note won't appear.